The phrase catalog still uses designer leftovers for its class and header names: the main window is `TForm2`, the about box is `TAboutBox`, and the headers are `Unit2.h` and `Unit3.h`. The font catalog has the same problem. These names tell a reader nothing, and because every catalog reuses `TForm2`, it is easy to confuse one catalog's window with another's. The phrase catalog's main window and about box should have descriptive names and headers. Its code should also live in its own namespace, so the two catalogs' types cannot collide when they are built or linked together.

At present the phrase catalog's tests include `catalogs/phrases/Unit3.h` and declare every fixture's form as `TForm2&`. They call static helpers as `TForm2::HelpContext(...)`, and the about box test builds a `TAboutBox`. The main window source includes `Unit2.h` and `Unit3.h`. Its methods are all qualified with `TForm2::`, and the member-function pointers passed to `AddCommand` have the type `void (TForm2::*)()`. None of this lives in a named namespace. The font catalog's tests also build a `TForm2`, so the same class name is used by two unrelated windows.

The trouble is only in naming. `TForm2` and `Unit3` describe nothing about the class or header. With two catalogs defining types of the same name at global scope, anything that pulls both into one binary would hit duplicate symbols, and a reader can't tell from a name which window is meant. The font catalog is getting the same treatment: `TFontSearchForm`, `FontAboutBox.h`, `SingleInstanceGuard`, and a `qlafont` namespace. I want the phrase side to match that pattern so the two catalogs read consistently.

I'll rename `TForm2` to `TPhraseForm` and `TAboutBox` to `TPhraseAboutBox`. The headers move to `PhraseForm.h` and `PhraseAboutBox.h`, and everything goes into `namespace orvessa`, after the product name that the window title already shows. I could keep the old names and only wrap them in a namespace. That would fix the collision but leave the meaningless names behind. A typedef alias for the old names would be another option, but it would keep `TForm2` alive. A straight rename is cleaner, since every use is under our control.

Beyond the class names, the source has to qualify every constructor and method with `TPhraseForm::`. The `AddCommand` signature changes, and so does each `&TForm2::...Click` handler in `CreateMenu`. Some lines get longer after the rename, so the constructor initializer list and the `AddCommand` declaration need rewrapping. The header include order in the source changes because the about box header now sorts before `PhraseSettings.h`. Opening `namespace orvessa` after the includes in the source also places the file-local anonymous namespace and the `KeywordButtons` array inside it. So I need to check that the header declares `TKeywordButton` and `KeywordButtonCount` in `orvessa` too, or those definitions will no longer match their declarations. The same applies to whatever else the header declares, and to any other file that refers to `TForm2` or `TAboutBox` for the phrase catalog, probably the program's `main` and the build files listing sources. Those still need a look.

In the test file, the anonymous namespace holding the fixtures, `ButtonCases` and `FieldText` should sit inside `orvessa`. Then the unqualified names `TPhraseForm`, `TPhraseAboutBox` and `TwwLocateDialog` resolve as before, as long as the platform types stay reachable from there. I need to confirm that the test fixture's `Form()` helper, defined elsewhere, now returns `TPhraseForm&`, and that the fixture class itself is declared inside `orvessa`. Otherwise `TEST_F(PhraseForm, ...)` would not find it. Since the fixture is named `PhraseForm` and the class will be `TPhraseForm`, there is no name clash.

The tests need no new cases, because the behaviour is unchanged. Each existing assertion should still hold under the new names: the window title "Orvessa and Sentiments", the help contexts 201, 200, 2200, 2000 and 2100, the keyword filters, navigation, copy, font, locate and help page, and the about box text "Version 2.6NS". If the suite compiles and passes as before, that pins down that the rename changed nothing observable.